In the listing options dialog, the two record-number boxes sit at fixed positions. Depending on the font, they can cover the words of the range sentence, "no." and "to", so the user cannot read what the boxes mean. The boxes should sit on the blanks of that sentence, with "to" visible between them, whatever the font.

Another dialog's file already has a helper, PlaceRangeBoxes, in an anonymous namespace. It measures the label text with QFontMetrics. It puts the first box at the end of "no." plus its blank, stretches it up to just before "to" with a floor of Tw(600), and puts the second box after the whole text, or after the first box's right edge plus the width of "to", whichever is further right. listingoptions has the same sentence in Label1, but it places Text1 and Text2 at hard-coded twip positions, so its layout cannot follow the font. Copying the helper would leave two versions that drift apart. So I am moving it, unchanged, into the shared window utilities, declaring it in the header (which then needs QLabel and QLineEdit), and adding the QFontMetrics and algorithm includes to the utilities' source file. The original dialog then calls the shared version, and listingoptions calls it right after creating Text1 and Text2.

One edge case matters: when the font is wide, the Tw(600) minimum can push the first box past "to". Even then, the second box's max() keeps it to the right of the first. A test on ListingGui should check that Text1 starts no earlier than the end of "no.", ends no later than where "to" begins, and that Text2 starts after the full label text and ends inside the dialog's width.